The tag writer gives every frame a 7-bit size except lyrics (USLT) and pictures (APIC), which get a plain 32-bit size. No real player expects that mix, and other programs may read some frame lengths wrong. Frames should be written with one consistent size encoding, and the reader should accept tags from programs that use either encoding.

Today PreparedTag::addFrame and addStoredFrame ask HasPlainSize: USLT and APIC get PlainBytes, every other frame gets SevenBitBytes. The comment on HasPlainSize says the reader expects exactly this mix, so I can't change the writer alone. The reader also has to become tolerant. It will probably get a frame walk that tries the prescribed size first (plain for v2.3, 7-bit for v2.4). If no frame, padding or tag end follows that size, it tries the other reading. I will then have the writer always emit PlainBytes, cast to uint32_t as before, and delete HasPlainSize. Any other callers of it still need checking.

Edge cases: sizes below 128 are the same in both encodings. Larger frames differ, so stored frames read with the old 7-bit rule get a new header when rewritten. Tests should build frames with both encodings, using a PlainFrame helper next to the existing Frame helper. They should check that a large body round-trips, and that a mixed-encoding tag walks to its end.